Deleting an element from the element panel can leave the database half-changed. If one step fails partway through, the element's values, the values pointing back at it, and the element itself may be partly gone. Deletion should either complete fully or leave everything as it was.

Right now DeleteSelectedElement runs several steps in sequence inside a try block. It removes the element from the index, has the tabs delete its values, drops it from the email cache, and then calls element->Remove(). Each step writes on its own, so an exception from Remove() or deleteValues can leave the values deleted while the element remains. The catch shows the error and returns false, but nothing is rolled back. I want to wrap those steps in an entity::Transaction on element->GetDBHandler() and commit only after Remove() succeeds. If an exception unwinds first, the transaction should roll back when it is destroyed, though I still need to check that entity::Transaction really behaves that way.

The index and email-cache callbacks may not touch the database at all. If they don't, the in-memory state could still disagree with the database after a rollback, and that needs a look. I also need to confirm that deleteValues and Remove() use the same handler and do not open nested transactions of their own. A test should force Remove() to throw and then check that the element and all its values, including the back-references, are still present.